The purchase exchange has gaps. A user cannot cancel a purchase while it waits on the time or commerce server; the wait just continues. Callers get bare numbers for the delivery server's refusal codes and cannot tell them apart from codes that are simply passed on. If the resume record or chunk folder cannot be created, or the order does not fit the record, it is unclear what the caller gets. Block encryption uses a fixed exponent and drops everything after a block's first zero byte. Purchases should be cancellable, every result clearly defined, and whole blocks encrypted.

Today `ExchangeResult` names only `kAuthorised`, the two local failures 204 and 205, and the socket codes 300 to 302. The comment on `RunPurchaseExchange` says that codes 2, 3, 5, 12, 13 and 15 delete the resume record, but nothing names them. So callers, and probably the exchange itself, compare against literals. I want these refusals in the enum (`kServerError`, `kIncorrectUserData`, `kDeclined`, `kWrongPrice`, `kTransmissionError`, `kVersionTooOld`). I also want a new local code, 202, for when the resume record or chunk folder cannot be created. The comment should say that an order which does not fit the record gives 204 before any connection is opened, so no half-made record is left behind. Any other reply code is still passed on unchanged.

For cancelling, the caller already owns the request connection and the data socket, so it can close those itself. What it cannot reach is the connection to the time or commerce server opened inside the exchange. I will add a free function, `AbortPurchaseExchange`, that closes that connection so the blocking wait ends. The exchange then returns 300, just as if a socket error had happened. I am not adding a new "cancelled" code, so callers need no new branch. There are edge cases. An abort can come when no exchange is running, or after the wait is already over, and both should do nothing harmful. The shared handle must be safe to touch from the aborting thread. I need to look at how the exchange stores that connection now.

The `CipherPair` comment says m is the block's bytes up to the first zero. That loses data in any block that contains a zero byte, and the exponent is fixed at 3. It will become a fresh random exponent for each block, with the whole block as m, and the output still kCipherWords words, zero-extended. Tests should check that decryption gets back blocks that contain zeros, and that encrypting the same block twice gives different pairs. Other tests should check that an abort during the server wait gives 300, that an order too big for the record gives 204 with no connection attempt, that a record that cannot be created gives 202, and that each refusal code removes the record.